The allowed ranges for the serial line (1 to 8) and the storage rate (0 to 9) are written as bare numbers in both the settings decoder and the entry checks. This invites the two from drifting apart. They should come from one shared definition so loading and editing always agree.

Right now DecodeSerialLine and DecodeStorageRate each read the first character through LeadingNumber. They fall back to 1 and 0 when the value lies outside 1..8 or 0..9. CheckEntry repeats the same bounds and the same fallback text for SerialLineBox and StorageRateBox. Nothing ties these literals together. If someone widens the serial lines to more ports in one place, the stored setting and the entry box will disagree. So I'm defining first and last values for each range next to the other general-record constants (SerialLineRecord, StorageRateRecord), with a comment saying what they mean. Both places will use them, and the entry check will build its fallback text with QString::number from the first value instead of a literal string.

The behaviour should not change. The comparisons keep the same inclusive bounds and the same defaults. The entry check needs the header that declares these constants. Other files are being cleaned of magic numbers in the same pass. Tests should pin down the edges: 0 and 9 decode to line 1, while 1 and 8 pass through. For storage rate, 0 and 9 pass and anything outside falls back to 0. A two-character value like "12" still reads as line 1.